The test run and the rename check whether new names already exist, and how long a name may be, in the process's current folder instead of the folder the files were picked from. Both should use the dialog's chosen folder, so their results match where the files actually live.

Today `Button3Click` calls `PlanTestRun` without saying which folder is meant. Inside, `FolderHandle` is opened on `fs.CurrentFolder()`, and `TakenNames` and `NameLimitOf` are both asked of that handle. If the process's current folder differs from the folder the files came from, the existence checks and the name-length limit are worked out for the wrong folder. The rename step probably depends on the current folder in the same way. Changing the process's current folder to fix this would alter global state for a single click, so I would rather pass the folder in.

I will add a `PlanTestRun` overload that takes a `workingFolder`, a path ending in '/', and keeps it open for this run only. The old signature forwards `fs.CurrentFolder()`, so its other callers behave as before. The form passes `openDialog.WorkingFolder` to this overload and to `ExecuteRenames`. That means `ExecuteRenames` needs a matching parameter too, and I still have to check what it does with it. A test should set up a working folder that is not the current folder and confirm that a name already taken there is detected. It should also confirm that the old overload still uses the current folder.